The solver's search and the tool that counts pushes in a solution each repeat the same steps to load a stage map and start replay-mode rules, with the same error handling. I want that setup in one place, so both always start a stage identically and a later fix lands once.

Today the TSearcher constructor loads the map with LoadStageMap under the name "stage", throws std::runtime_error with the loader's message when the map is refused, sets PlayMode to pmReplay, calls PlaceMap, then BeginPlay. Pushes in the other tool does exactly the same on its own TStageRules. If one copy drifts, for example in the play mode, the push count would replay a solution under different rules than the search used to find it.

I'll add one free function next to ParseBan that takes a TStageRules and a map and does those steps. I'm choosing that over a helper that returns a TStageRules, because TSearcher fills its own member in place. It goes outside the anonymous namespace and is declared in the solver header, using a forward declaration of TStageRules so the header stays light. The push tool then no longer needs map_loader.h. Behaviour should not change, including the exception on a refused map. A test should check that a map that is refused still throws, and that push counts on a known solution stay the same.